Deep zooms stop working well once the dot size falls below what the double-precision lane kernel can resolve. The plain Mandelbrot then drops to a slower path, and that path only ever sees the centre rounded to long double. The extra digits a deep view carries are thrown away, so views near 1e-30 come out wrong as well as slow. I want fast, correct drawing of the plain Mandelbrot at such depths, using every digit of the centre. I also want a way to read, after a command, how long it spent on its per-view preparation.

Today `SetView` takes the centre as `TDeepReal` but keeps only `ToLongDouble()` of it in `FState`. `UpdateKernel` chooses a family only for the plain Mandelbrot with z0 = 0. It picks `kKernelSingle` in one case and `kKernelDouble` when `FSimdLevel >= 2` and `Step > kDoubleLaneBound`. Below that bound the kernel stays at its default, which is probably the extended scalar path. So the deeper the view, the slower the drawing. Past long double's resolution, neighbouring dots collapse onto the same coordinates. The cause is simply that no kernel can use more than the rounded centre.

I'll use perturbation. One reference orbit at the exact centre is iterated in MPFR, with its values stored as doubles. Each dot then iterates only its small difference from that orbit in double lanes. Below `kDoubleLaneBound`, and only when `FSimdLevel >= 2`, `UpdateKernel` picks a new `kKernelDeep`. Lower SIMD levels keep today's fallback. `SetView` stores the full `FDeepCenterX`/`FDeepCenterY`. The existing long double copies remain for `ColRe`, `RowIm` and the other families.

The orbit is costly, so I won't recompute it per pass or per repair. A `FReferenceStale` flag is set by `SetView`, which covers centre and limit. `SetSize` sets it too, because the precision I pass is `BitsForStep(FState.Step)` and the step follows the dot size. `PrepareReferenceOrbit` runs at the start of `RunCommand`, before any pass. That way every pass, reused dots and `RepairDots` all follow one orbit. Mixing dots from two references would give seams.

I could compute the orbit eagerly inside `SetView`. That would make a cheap setter slow, and it would still miss the size dependency. Doing it lazily in the worker keeps setters quick and builds the orbit only when the deep family is actually chosen. `RepairDots` gains a `kKernelDeep` case. It passes the row index rather than `y`, because the deep routine derives its offsets from the row itself.

For reporting, `FReferenceTime` resets to zero each command. It stays zero when another family runs or when the orbit is reused, and otherwise holds the steady-clock duration of the computation. This is exposed read-while-idle as `ReferenceOrbitTime()`.

There are several edge cases to get right. At limit 1 the orbit must still hold Z1 = C, since a lane steps there from Z0. A reference that escapes early ends the orbit at that iterate. Dots then rebase to Z0 when they reach `Last`, or when |z| becomes smaller than their difference, so one reference serves the whole view. The orbit also carries a trailing zero for lanes reading one past the end.

Tests should pin down:
- The orbit's `Last` and its values for c = 1 (escapes at Z3), c = -1 at limit 10 (runs to Z9), and limit 1.
- That the one-dot routine matches the extended family on shallow views, including against an orbit that escapes in under 10 steps.
- That full draws of a seahorse-valley spiral near 1e-30, with a 256-bit centre, match stored reference counts.
- That the orbit time is zero when a view is redrawn unchanged.